The module can read the stored competition and task parameter strings of a formula, but it has no way to write them back. When a user edits a formula's parameters in the dialog, the competition parameters (tblFormulaCompetition) or the task parameters (tblFormulaTask) have to be stored. A missing row must be created. Saving the competition parameters also has to make that formula the competition's formula. Without this, parameter edits cannot be saved and the competition keeps the formula it had.

Today this file only has readers. ReadFirstText runs the query through creadata_query into a local TRecordSet, throws "Error al abrir base de datos" when ok comes back false, and returns the named column of the first row. The saving side needs the same open-or-throw step, but it must keep the record set so it can Edit, Append and Post on it. So I split the open-and-throw part into its own helper that fills a record set the caller owns. ReadFirstText then becomes a thin user of that helper. Its behaviour and its error text stay as they are.

The competition save has two steps. First it sets comFormulaID on the first tblCompetition row, if there is one, and posts it. I keep that record set in its own scope so it is finished before the parameter query opens. Then it selects the tblFormulaCompetition row with forPk equal to formula_id. When the query reaches Eof at once, the save appends a row and sets forPk. Otherwise it edits the existing row. Either way it writes forParameter and posts. The task save does the same on tblFormulaTask, keyed by fotFormulaID and tasPk; both keys are set on append. If the competition table has no row, the save just skips setting comFormulaID. I don't invent a row.

Both keys are integers and go straight into the SQL, the same way the readers build theirs. That means the new bound-parameter overload of creadata_query isn't needed here. The header has to declare both savers, with the same throw contract as the readers. Tests should pin down a few things: an append when no row exists, with the keys filled in; an edit that overwrites the existing text without adding a second row; comFormulaID updated on the first competition row; and the throw when the connection is closed.